The practice mode promises that it never touches the drawing, the selection, the canvas, the command in progress or the undo history. Nothing checks this. The fuzzing support should verify it and report, in words, what changed whenever a practice session disturbs the engine.

Right now the test support can compare the visible drawing through DibujoVisto, and VigiaHistorial checks history invariants. Neither can say whether an arbitrary sequence of practice events left the engine exactly as it was. I want one value that captures everything a practice must not touch: a copy of each figure, the selection as pointer identities, the canvas pixels, the history's step count, revision and open flag, the undo/redo availability and names, and the command state as a number. I'll make it a defaulted-equality struct so comparing is trivial. A plain equality check would only say that something differed. So I'm adding a second function that names the first differing part: drawing, then selection, then canvas, then state (giving both numbers), and otherwise the undo history.

Next, the event driver needs a routine that snapshots the engine, starts a practice on a random figure index, and feeds it random answers, presses, Esc and termination. It should compare after each event and prefix the label of the offending action. The figure index can run past the figure count, and that also exercises Practicar's rejection paths.

Keeping the selection as raw pointers matters, because replacing a figure with an equal copy should still count as a change. Tests should show that the fingerprint stays equal across a full practice, including Esc and ending mid-way. They should also show that a real edit is reported as a drawing change.